When the archive folder is upgraded, the electronic-invoice table "fel" goes through the same generic restructure as every other table. It needs its own upgrade, which converts its records and not just its layout. Without that, older folders are left with e-invoice data that is not properly brought forward.

Right now `restructure` sends every table name to `restructureTable`. The only special case is "ana", which gets the bank-field preservation before the rebuild and the IBAN write after it. For "fel" the generic path only rebuilds when the stored fields differ from the dictionary's, and it only copies fields by name. Any per-record conversion the e-invoice data needs never runs.

I'll branch on the alias and send "fel" to a dedicated `restructureEinvoices(rt, log)` declared in `einvoice_upgrade.h`. It takes the log as `keepBankFields` does, so it can report. That routine will probably rely on the new `rewriteTable` with a record-converting callback, which is a general hook rather than more special cases inside `restructureTable`. It will also likely use `storedTable`, `hasTable`, `closeTable` and `olderThan`, which are moving out of the anonymous namespace elsewhere so they can be shared. The "ana" flow stays the same. A test should check three things: an old "fel" table comes out converted, a current one is left untouched, and a missing one stays missing.